In the sorting console, a video or a Live Photo's motion can only be seen as its still picture, so the user cannot watch a clip to decide where it belongs. Space should play and pause the current file's clip, without leaving the keyboard. While it plays, the arrows should seek. Moving to another file, or any other key, should stop it so that sorting goes on as before.

Today the console's eventFilter passes every key, after the CommandGuard admits it, to handleDestinationKey and then to the navigation and scroll keys. Nothing knows about clips. I want a player the console only holds a pointer to, set from the main window the way setCommandGuard is. A null pointer then leaves behaviour unchanged. Video keys go first in a separate handleVideoKey. Plain Space toggles the clip that VideoPlayer::clipOf finds for the current entry. If there is no clip, or the destination list is open, it returns false so the box keeps its own Space. Left and right seek only while the player is active, because otherwise they scroll the picture. Any other key stops playback and is not consumed, so it still assigns or steps as it always did. Modifiers turn Space and the arrows back into ordinary keys.

Stopping must also happen when the file changes by jump or run, not only by key, so loadCurrentPicture stops the player before anything else. The main window stops it when the overview or a comparison takes over. Tests should pin down that Space on a still image does nothing new, that arrows seek only while playing, and that any other key stops the clip but still acts.